Multi-system runs are being moved so that each listed system can be checked in a separate worker process. The platform stream layer today can only write text to standard output, which on Windows is text mode, and it cannot read standard input at all. A worker needs to receive its task and return its answer as exact bytes on its standard streams, on Windows and elsewhere.

Right now the stream layer offers SecureStandardStreams, WriteStandardOutput and FinishStandardOutput. WriteStandardOutput writes in whatever mode the C runtime gave standard output, so on Windows a binary-encoded answer would have CR added before each LF. Nothing reads from standard input. The worker, however, reads an encoded task from stdin and answers with EncodeAnswer's bytes, even from AnswerEndedRun just before std::_Exit. Both directions have to carry the data unchanged.

I'll add ReadWholeStandardInput and WriteStandardOutputBytes for each platform. On Windows, both switch the descriptor to _O_BINARY and then use _read or the existing write. On POSIX, the read retries on EINTR and stops at end of input or on any other error, and the byte writer simply forwards to WriteStandardOutput. Reusing that writer means I don't duplicate its write loop. The header needs <string>. A test should send bytes containing CR, LF and NUL through a worker and check they come back byte for byte, and also cover input larger than one 4096-byte read.